Wrapping a reply in the XML envelope is slow and memory-hungry when the body is very large, for example a reply carrying a million values. Each wrap should build the final message efficiently, without repeated intermediate copies. The envelope text it produces must stay byte-for-byte the same.

Right now envelope in holtar_sim::xml builds its result by chaining operator+ over string literals, category and body. Each + produces a new temporary std::string. The body can be huge, such as a reply of a million values, so it gets copied more than once and the buffer gets reallocated as it grows. Across many calls that cost adds up.

I'll build one std::string and reserve its full size up front: the opening tag, category, the fixed header attributes, body, and the closing tags. Then I append each piece once. I'll move the header and tail fragments into static char arrays so their size comes from sizeof. That slightly overcounts the terminating nulls, which is fine for a reservation, and 64 covers the opening literal. I'm not using ostringstream, because it would still copy into its own buffer and then copy out again. The output has to be byte-identical, including the Major, Minor and Subminor attributes. A test should compare envelope output against the literal expected string for normal input, for an empty body and category, and for a large body.